When a list window is narrower than its grid's columns, the name-like column (worker's full name, product mark, operation kind) gets squeezed or cut off like the others. Users cannot read it. The name column should be the one that takes whatever room the other columns leave, so it stays readable in every window size.

Today GridColumn carries a field, a title, alignment, visibility, a width and the sort texts. Nothing marks one column as the one that should give or take space, so the grid cannot tell a name column from a price or id column. I'll add a boolean on GridColumn, false by default, so every existing brace-initialised column keeps its current meaning. I'll also add a small inline helper, nameColumn(field, title, width = 0), that builds a left-aligned column with the flag set. The call sites in the forms then read plainly and do not have to spell out designated initialisers. Its default width of 0 fits the forms that gave no width before, and the forms with widths like 16 or 20 pass them explicitly.

The layout code that honours the flag lives elsewhere in the grid and still needs checking. A test should cover three cases. Columns that fit leave the layout unchanged. Too-narrow columns shrink or stretch only the name column. With two name columns, as in TForm4, the space is shared sensibly.